The main window reaches system services such as beeps, message boxes and dialogs through global static hooks, so tests and benchmarks can only silence or observe them by swapping process-wide state. Each window should get the services it uses from its owner, so a benchmark or test can run it quietly without touching globals.

Today NumericField calls the static SystemServices::beep() when a paste is refused. Tests count beeps with a BeepCounter that installs a global hook, and App keeps a static minimum splash time. winMain is built from only a Settings record, an optional menu bar and an optional parent, so the benchmark constructs it with winMain w(s). I am moving the services into a value that the owner passes in. winMain will take a const SystemServices& next to the settings and keep the reference, which means the services must outlive the window. NumericField will emit a refused signal, and winMain will turn it into mServices.Beep(). That is better than handing the services to every field.

In this benchmark file the only caller, the scenario function, builds a default-constructed SystemServices on the stack. It does this before constructing the window, so the services outlive it. A benchmark has nothing to show, so an empty services value fits. Whether a default SystemServices has a usable Beep still needs checking. The tests' support header will switch to a recording services object, and a test should check that a refused paste produces exactly one recorded beep.